Importing glyphs from a source file is stricter and less helpful than it should be. When the chosen first glyph leaves too little room, a partial charset is refused outright, while a window from a whole program is cut short without saying so. Glyphs that fit should be imported, and a line under the preview should say how many were left out past glyph 255. A file of 2 + 8n bytes should be offered as a program whatever its name. When importing from a snapshot, the user should be able to take its display mode and colours in the same step, undone with one Undo.

Right now the source import dialog handles "too many glyphs for the room left" in two different ways. For a program window, and for a raw run with no glyph count, the dialog code calls FitFrom, which parses the first-glyph text and resizes the bytes so they end at glyph 255. Nothing records how much was dropped. A partial charset loaded from a program goes down another path, and with a first glyph of 254 and three glyphs it is refused with a message that mentions 254. So one case loses data silently and the other blocks an import that could mostly succeed.

The root cause is that the cutting happens before placement, in the dialog's choice functions. Placement only sees what is left after the cutting, so it cannot report what was lost. I want the choice functions to return the whole run: ProgramChoice returns the glyphs it found, and RawChoice returns RawGlyphs directly. Placement then puts what fits from the first glyph and reports how many were left out in a leftOut count on PlacedGlyphs. Settle copies firstGlyph, glyphCount and leftOut into the outcome and, when leftOut is positive, sets a notice from LeftOutText. Settle also has to clear notice and leftOut at its start, the same way it already clears result and problem, so an old message never outlives the input that caused it. I could keep FitFrom and work out the difference in the dialog instead, but that would put the knowledge in two places, and the partial-charset refusal would still be separate. Doing it once in placement treats every source the same way.

The edge cases are at the top of the range. A first glyph of $FE with three glyphs should place two, at 254 and 255, with the notice "1 glyph past glyph 255 left out." A first glyph of 255 on a 256-glyph program window should place one glyph and report "255 glyphs past glyph 255 left out.", so the singular and plural wording both need to be right. The glyph bytes placed must be the first ones of the run, not the last. A program case that leaves nothing out should have an empty notice, so the notice check goes into every case of the table.

Any file of 2 + 8n bytes should now be read as a program after its load address, so a two.bin holding a load address and 16 bytes should give "a partial charset of 2 glyphs". The old refusal case for first.prg with first glyph 254 no longer holds and comes out of the refusal table. With one case replaced and two added, the run counter at the end of the first test should go from 7 to 9.

For colours I need a setting on SourceImport, set through SetSourceTakeColours. It should be on by default when the source is a snapshot, and the facts should state the mode, $D021-$D024 and where the inks come from. When it is on, the mode, the four colours and the per-glyph inks go into the same edit as the glyphs. When it is off, the charset's own colours and inks stay as they were.

The colour test should build a snapshot with screen codes 0 to 3 in colours 8 to 11, import it at first glyph 2, and check the result with the tick on and off. With the tick on, glyphs 0 and 1 keep their old ink, glyphs 2 to 5 get 8 to 11, and glyphs that never appear on screen get the lowest of the equally common colours. With the tick off, every ink stays 1 and the colours stay at their defaults. After each run, one Undo has to bring back the editor, the inks and the colours together.